The engine's status codes and limits are scattered as bare numbers and file-local enums. The peak evaluation returns its own PEAK_* codes, tests ambiguity against unexplained ranks 2 and 4, and starts its far-candidate ranks at a literal 31. The pipeline and the Python test bindings also repeat chip size limits such as 256 and the "no fit" method number. If the candidate count or a limit changes in one place, the copies drift apart without warning. All match status codes, limits and thresholds should be named and come from one source, with behaviour unchanged.

Today evaluate_peak returns PEAK_AT_BORDER, PEAK_AMBIGUOUS, PEAK_WEAK and PEAK_ACCEPTED from an enum in the peak header. It calls the peak ambiguous when d.far1 <= 2 or d.far2 <= 4. PeakDetails sets far1 and far2 to 31 by default, which is probably meant as the last candidate rank. The pipeline has its own kNoFit = 4, kRefMin/kRefMax and kSearchMin/kSearchMax, and the bindings hard-code 256 in check_chips. None of these numbers is tied to its source, and the status codes live in two naming schemes (PEAK_* beside CHIP_* and MATCH_TOO_FAR).

I want the codes to come from one shared namespace (status::border, ambiguous, weak, accepted, and the chip and too_far codes) in a shared engine facts header, and I want the chip limits to come from kReferenceChip/kSearchChip. In this file I name the ambiguity ranks kCloseFirstRank = 2 and kCloseSecondRank = 4. A comment next to them says the peak itself is rank 0 and that the comparison is "rank or better". The default far rank becomes kNoFarRank = kCandidates - 1, so it follows the candidate count and no longer stays a second literal. I keep the comparisons exactly as they are (<=, and the same or-ed order with the NaN strength check) so no verdict changes.

The PeakResult status field stays an int32_t, not an enum type. The Python bindings return it as a plain integer, and the pipeline stores it in loc.status beside other codes. The numeric values of the shared codes must match the old ones (accepted 1, border 2, ambiguous 3, weak 4), or results from Python change. I still need to check that in the facts header. Tests should pin each status value, the far1/far2 defaults equal to the last candidate rank, the boundaries at rank 2 and 4 against 3 and 5, and the size error text, which now builds its limit from kSearchChip.max.